The project list screen and the Gantt chart screen each build the same layout: a top row, with the view above the details panel in a splitter. They also each open the editor and detail views the same way. Those copies can drift apart. Both screens should share one definition so they keep behaving identically.

Today TForm8 and TForm9 build the same layout in their constructors. Each creates a vertical splitter named Splitter1 that cannot collapse, puts the view and then the panel in it, and sets stretch 1 for the view and 0 for the panel. Each then stacks its top row over the splitter in a zero-margin QVBoxLayout. Their Button7Click and Button8Click handlers also repeat the same steps. They ignore numbers at or below zero, set ProjectEditMode for the editor, set CurrentProjectNo, call the opener if there is one, and swallow any exception. I'll declare one layout helper and two opener functions next to ProjectDetailsPanel. Each helper takes the ScreenContext and an already-resolved number, because the two screens get the number differently. The list takes it from the grid selection, and the chart parses the panel's shown number.

The check for an empty project name stays with Button8Click in each form, so OpenDetailFor only checks the number. The view and panel are first parented to the window, and the splitter reparents them when they are added. Splitter1 is returned, so the member keeps its name. Tests should check a few things:
- The number 0 opens nothing and leaves the globals unchanged.
- A positive number sets ProjectEditMode to 1 only for the editor.
- An opener that throws does not let the exception escape.
- A taller window gives the extra height to the view.